The Exhibit window that opens from the exam shows nothing but a clock label. It should show the current question's ID and its exhibit picture, and let the candidate scroll a large image within a fixed frame. Without this, candidates cannot see exhibits at all.

Right now frmExhibit builds only lblTime on its client area, which the exam window writes every second, plus a close handler. I want a fixed-size dialog. A top strip holds the question ID and the clock. Below it sits a frame holding a picture label, with a vertical and a horizontal scroll bar along its edges, and under that a strip with the Close button. The header needs the new members, the two scroll handlers, and a formLoad override. Population belongs in formLoad, not the constructor, because gintCurQId changes between openings. formLoad looks up ExhibitPath for that question.

I keep picture loading in a private loadPicture that returns false when the image can't be shown. That way formLoad can leave the bars hidden and reset to zero when no picture loads. The bars are hooked to valueChanged, which fires on both a change and a thumb drag, so I don't need a separate scroll handler. frmFlashCard gets the same treatment in parallel. The note on ResizeForm says controls created after its recording are left alone, so placement probably still needs a check. A test should pin down a missing row, an unloadable path, and bar ranges that stay zero when the picture fits.